The line test window and the site window each define their own private copies of the same two widget helpers. One makes a buddied label and one makes a non-auto-default focus button. The copies can drift apart, and any new window would probably copy them yet again. Both windows should use one shared pair of helpers, with no visible change to either window.

Right now the anonymous namespace in the line test window defines label_for, which makes a QLabel with an object name and a buddy. It also defines button, which makes a FocusButton with an object name and autoDefault switched off. The site window carries the same two functions, word for word. Because they are duplicated, a fix to how body buttons behave, such as focus or default handling, has to be made twice. I am moving them to a common place the window sources include and deleting the local copies. The shared button helper is named body_button, since a bare "button" is too generic once the name lives outside a file-local namespace. label_for keeps its name.

The other call sites still need a look. Every window that used its own button must now call body_button, and each of those files must include the shared header. Behaviour should not change. A test should check that the line test window's Btn_Reset and the site window's action buttons are still FocusButtons with autoDefault false and the same object names. It should also check that L_Slave's buddy is still SE_Slave.